Path handling is scattered. Some callers use a bare, unqualified FolderOf/FileNameOf, and others split paths by hand with find_last_of('/'). The help code should get folder names from one shared, namespaced path helper, the same as the rest of the app. That keeps results consistent and stops ad-hoc copies from drifting apart.

The help code builds two folder strings from the executable's location. HomePageFile joins FolderOf(shell::ExecutablePath()) with kHomeLocation. ShowPageTheOpenerGaveUpOn joins the same folder with "help/" and then checks with rfind(..., 0) that the late page starts with that prefix before it opens the page in its own viewer. That prefix check only works if FolderOf returns the folder with its trailing separator. The output-format code elsewhere trims the last character from the new helper's result to get a bare directory, so it probably assumes the same shape.

I am moving these calls to paths::FolderOf and including platform/Path.h directly, not relying on some other header to pull in the unqualified name. The main window and output-format code move to the same header, so everything shares one definition. A test should check two things. First, paths::FolderOf of an executable path returns the directory with a trailing slash. Second, a page under help/ still passes the prefix check, and a page outside it still fails.